The status lines in the Qt port of the config dialog, such as the clock and the version line, are custom-painted widgets. A screen reader finds them but reads nothing useful: no name, no value, no useful role. On Windows the same controls are static text whose window text is read aloud. Each status control should present itself to assistive technology as static text whose name and value are the line it shows, and readers should be told when that line changes.

Today CStatusText is a plain QWidget that stores m_text and paints it itself. Qt's default accessible interface for such a widget knows nothing about m_text. A reader therefore gets a generic client role with an empty name, which is the cause. SetText assigns the text and calls update() every time, because a test expects a repaint even when the text is unchanged. Nothing tells the accessibility layer that anything happened.

I don't want to change the widget's class or make it a QLabel, because the paint plan is custom. Setting accessibleName by hand on every SetText would also work, but it copies state and could drift from the painted text. Instead I'll register an accessible factory. Its interface is a small QAccessibleWidget subclass with the StaticText role, and it answers Name and Value from Text(). The factory returns null for any object that isn't a CStatusText, so other widgets keep their default interfaces. The factory has to be installed before the first query. The constructor is the natural place, guarded by a function-local static so it runs once per program. In SetText I'll keep the unconditional update() and only fire NameChanged and a value-change event when the text actually differs. The clock updates often, and sending identical events would be noise for readers.

Qt delivers those events only to a platform bridge, which the offscreen test platform doesn't have, so the events can't be checked there. The test should check what a reader would query: after each of two different SetText calls, the interface exists, its role is StaticText, and Name and Value both equal the new text. Using two texts makes sure the answer tracks the change and isn't fixed at creation.